The photo-list helpers (finding the photo folder's position in a path, reading a photo's two-character code and file name, finding a code's first and last photo, resetting the photo cursor, checking that nothing is shown) and the specialty-item lookups currently sit in the global namespace. That leaves their ownership unclear and invites name clashes with other code. They should be grouped under a project namespace, the way the `vxp` helpers already are, and every caller, including the tests, should keep working exactly as before.

Today this file reaches the photo helpers by bare name. `photosOfYearCode` calls `PhotoDirPosIn`, `FirstPhotoOfCode` and `LastPhotoOfCode`. `ShowNextPhoto` checks `NothingShown`. The next and previous steps take `s.PhotoDirPos` from `PhotoDirPosIn(s.PhotoFiles.value(1))`. `ShowListedPhoto` fills `txtFile` through `PhotoFileNameOf`. All of these are free functions at global scope, next to names like `ShowNextPhoto` that belong to the forms. I am moving the helpers into `vxc`, which matches the `vxp::setBusyPointer` calls that already sit beside them.

I will write every call site as `vxc::Name` and not add a using-directive. A using-directive would bring back the same flat scope the move is meant to end. Explicit qualification also shows at each call where a function lives. The definitions become qualified out-of-line definitions, such as `int16_t vxc::PhotoDirPosIn(...)`. That form only compiles if the declarations already sit inside `namespace vxc`, so the header that declares them has to change as well. The file-local `codeBound` stays in its anonymous namespace and will call `vxc::PhotoCodeOf`. The same renaming reaches `ResetPhotoCursor`, `ItemCaption`, `IsItem`, `ItemByCaption` and `ItemByPhotoClick` in the slide, main and specialty code. Any caller I miss becomes a compile error, not a silent change, and that is the check I rely on.

Nothing should change at run time. The bodies stay the same, including the `+ 8` offset into the path and the binary search bounds. The existing photo-list test should just switch to the qualified names. It should still pin that a root containing the folder name gives position 11, code "71" and file name "71ABCDEF.JPG". Those expectations are the guard that this is a pure renaming.